The touch driver draws its own calibration screen today. Its window class, painting, message loop and stylus hook all live among the simulated hardware drivers, so the hardware layer depends on the window system and GDI. The driver should only own the calibration itself: reading and storing it in the registry, correcting stylus points, and logging each run. The window system should own the screen that coredll's TouchCalibrate shows. What users see must not change: the same log lines, the same device.conf "touch.calibration_timeout" setting, and raw stylus points while a calibration runs.

Right now the touch driver does everything. InstallTouchDriver loads the stored calibration, then hands CorrectStylus to user::SetStylusTransform and RunCalibrationScreen to SetTouchCalibrateHandler. RunCalibrationScreen registers the "TouchCalibration" class, creates a top-most popup, and spins its own GetMessage loop. It paints crosses with FillRect and DrawText, fits the five taps, and writes the result to the registry. CorrectStylus reads gdi::Screen::Mode itself. The HAL file keeps the handler in a std::function, and when none is set RunTouchCalibrate logs "no calibration screen". The driver therefore pulls in ce_gdi.h and ce_user.h, which points the dependency the wrong way.

My plan is to cut the driver down to a small interface and move the window into the window system, at platform/user/touchcal.cpp. The driver will offer four things. CorrectTouchPoint takes the raw point plus the screen size. BeginTouchCalibration claims the single run, logging "busy" and setting ERROR_BUSY if one is already going. TouchCalibrationTimeoutMs wraps the existing TimeoutMs. EndTouchCalibration takes an outcome, the fit, the confirmed point count and an error. The window, its timer and its loop go to the user side, and coredll calls user::RunTouchCalibration directly. I could keep the handler indirection and just register the handler from the user layer. But then the driver still needs a callback registry whose only purpose is to avoid a dependency, and the "no calibration screen" path could still be hit. Calling straight into the window system is simpler, so the handler and RunTouchCalibrate go away from the HAL.

Stylus correction works the same way. Coredll defines its own CorrectStylus, reads the current gdi::Screen::Mode and passes the width and height to CorrectTouchPoint. Boot installs it with user::SetStylusTransform right after hw::InstallDrivers. Shutdown clears it before hw::UninstallDrivers. The driver then knows nothing about GDI.

Because the transform is now installed from outside the driver, CorrectTouchPoint could run while no driver is installed. I'm adding a g_installed flag: InstallTouchDriver sets it and UninstallTouchDriver clears it. While it is false, or while g_calibrating is set, the point comes back raw. The identity calibration would give nearly the same answer, but being explicit is clearer.

Logging has to stay exactly as it is. Accepted still formats the fit, stores it, re-reads it through ParseCalibration so the driver holds what a restart would read, and logs "accepted" with the data. If the store fails it still logs "failed" with "error":"registry". Cancelled and Timeout log their points count. The old CreateWindowEx failure logged "failed" with a numeric error, and that case becomes the Failed outcome, carrying the error from the window. The closing block under the mutex probably still clears g_calibrating and keeps the stored calibration, so every path through End releases the run. I need to check that the new screen calls End even when its window cannot be created, otherwise the stylus would stay uncorrected. I also need to make sure a quit received mid-run is still re-posted after the new screen's loop exits. That logic leaves this file, and the user-side code needs a look for it.

Tests should pin down the following. CorrectTouchPoint returns the raw point before install, after uninstall, and between Begin and End. Otherwise it applies the stored calibration for the given screen size. A second BeginTouchCalibration fails with ERROR_BUSY and logs "busy". Each outcome of EndTouchCalibration produces its log line. An accepted fit lands in "HARDWARE\DEVICEMAP\TOUCH" "CalibrationData" and is used for the next corrected point. After any End, a new Begin succeeds.